The test that checks every control in the picture library and picture editor dialogs has a name for assistive technology reports problems one at a time, in separate failures. When several names are missing or wrong, a reader has to piece them together. I want one failure that shows every unnamed control from both dialogs, and one that shows all expected versus actual names side by side.

Today EveryControlOfBothDialogsHasANameForAssistiveTechnology opens the library in kChoose mode and checks Unnamed(library) and two accessible names. Only then does it open the editor and check Unnamed(editor) and the preview name. Each EXPECT_EQ fails on its own, so a regression that touches several labels shows up as a scatter of unrelated messages. I want to open the editor straight after the library. Then I can join Unnamed(library.get()) and Unnamed(editor.get()) with QStringList's + and compare the result against an empty list once. I also want to gather the list, Create New button and preview names into one QStringList and compare it against the expected strings in the same order.

The brace-initialised lists hold commas, so they need extra parentheses, or the macro splits them. One ordering change matters: the library's unnamed controls are now collected while the editor is open. I expect the library's controls to stay the same, but that is worth a look. The check that EditArea has a non-empty name stays separate, because its exact text is not fixed.